When the screen saver runs, its black full-screen form does not reliably keep the taskbar and notifications beneath it, because the shell's own detection of full-screen programs is less reliable. The saver should tell the shell the form fills the screen once it is shown. On shells that refuse, such as Wine's, it should log one error and keep running.

Today CreateScreenSaverForms builds the black form over the virtual desktop with the main form above it, both topmost. It relies on the shell noticing a full-screen window by itself, and that is not dependable. I will have the saver ask the shell directly through ITaskbarList2::MarkFullscreenWindow, and only after the black form is shown. I will route the call through a replaceable function pointer so that window tests can substitute one shell that accepts and one that answers E_NOTIMPL. A failed call is reported as a single ERROR line that gives the HRESULT and the system's reason. It must never halt or terminate the saver.

The window test should pin down four things: exactly one mark, on the black form, made while it is visible; the error text; both forms staying visible; and no halt. The end-to-end test runs under Wine, which really refuses the call, so it allows at most one "ERROR CreateScreenSaverForms: " line and checks that the rest of the saver's flow still follows.